Several test sources in the search and relay test suites have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of sorted order, and long case tables and string expressions are wrapped by hand in inconsistent ways. This makes diffs noisy and leaves any formatting check failing on files nobody meant to touch. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what any test asserts or how it behaves. Anyone editing them later should then get clean, minimal diffs.

The NVR search test file works as it should, but it does not match the formatter's output. The include of nvr_page_fixture.h sits after records/search/nvr_search_text.h, not in sorted position. The NvrDayQueryBody expectation, the ParseNvrFileAnswer assertion and the two QByteArray::fromHex lines in the fixture tests each run past the column limit as single lines. The case table in AnswersAreReadWithinTheirFields packs the trailing fields (ok flag, total, path list, refused count) onto one shared line after a long answer string. The formatter does not accept that layout once an entry has to break.

The cause is only that these lines were written or edited by hand and never passed through the formatter. The fix is to run the project's formatter over the file and keep its output. I do not want to hand-tune a layout of my own, because the next edit would undo it. The other test files that change alongside this one get the same treatment: Qt includes put in sorted order, trailing comments realigned, and long calls and expressions rewrapped. The goal is that the formatter finds nothing left to change in any of them.

I could instead shorten the lines by pulling the long XML answers into named constants, or by rewriting the case tables. That would change the shape of the tests and make the change harder to review. I would rather accept the formatter's choices, including laying out each field of a case on its own line once the entry no longer fits. It looks longer, but it is the form the tool will keep stable.

The points that need care are the places where the meaning could quietly change. In "other children skipped, order kept", one string literal is split into two adjacent literals. The split has to keep the space after "<RECORD_FILE", so the concatenated text is byte-for-byte the same as before. The relay request expectation is only rebroken around the + operators, so the order of the fields and the relay separators must come out the same. Moving the nvr_page_fixture.h include earlier could matter if some header depended on being included after another. So I still need to confirm that the file compiles with the new order, and not assume that it does. The tab-and-space padding inside the NvrDayQueryBody strings must pass through untouched.

Nothing outside the test sources needs to change for this. No production code and no test logic is affected. If the formatter's configuration placed any line differently from what I expect, I would keep its output rather than override it. Otherwise I would have to mark a region as unformatted, and nothing here calls for that.

No test pins down formatting itself. What has to hold is that every test in these files still builds and passes with the same expectations, and that running the formatter again leaves the files unchanged. For the split literal and the rebroken concatenations, the existing EXPECT_EQ and ASSERT_TRUE checks already guard the exact text. If a byte were lost, those tests would fail.